The calendar window treats every year as Gregorian. Before the 1582 reform, it shows no 29 February in Julian leap years such as 1500, and it lists 5–14 October 1582, days that never existed. The grid and the selected day should follow the calendar in force, so that dates match what the astronomy engine computes.

Today the month grid numbers cells as `i - MonthOffset + 1` up to `DaysInMonth`. The selected cell comes from `MonthOffset + SelectedDate.Day - 1`. When the year or month changes, the day is only clamped down to the month's length. That cannot skip the ten missing October days, and it gets February wrong wherever `DaysInMonth` was Gregorian. My understanding is that the engine's dates are Julian before 15 October 1582. So the UI is out of step with it.

Rather than patch the offset arithmetic with a special case, the window asks astro for a month grid of day numbers, a weekday in the date's own calendar, and an existing day in place of a missing one. It then finds the selected cell by searching the grid. The test covers several things. Selecting 29 February 1500 works and its cell exists. Changing the year of 10 October 2024 to 1582 lands on the 15th, with the marker on that cell. There is no cell for 10, and the cell for the 15th directly follows the cell for the 4th. The existing case where 29 February becomes the 28th in a common year still has to pass.